A live phone session can run for hours, and the server keeps its records by count: at most a fixed number of each kind. Records differ widely in size, so a count does not bound memory, and the server's stated memory ceiling cannot be held to. Records kept for pages that join should be capped in bytes, with the oldest going first. The run recorder should not keep its own second copy for a live session. One-off runs should still get every record in their snapshot.

Today RunRecorder::setLimit trims each record list to a count. add() pushes the record and, when the list grows past limit_, erases the oldest. For states_ it first calls foldDroppedStates, which merges each dropped record's "changed" into stateBase_, carries over front, and sets process to {t, kind} when the record has one. snapshot() then returns stateBase_. The server sets this limit from kKeptRecords. Because the cap counts records and not bytes, a session full of large state patches can hold far more memory than the documented budget.

I plan to move the keeping for the live phone into a record stream in the server, capped in bytes, which folds the records it drops into its own base. The recorder then only needs a switch, setKeeping(bool). When it is off, add() still assigns a seq and calls the listener but does not push the record. failed() also stops appending to errors_, so nothing grows without bound in the recorder. I drop the count limit and foldDroppedStates rather than keep both, because two trimming paths would give two different stateBase values. Since nothing is dropped now, snapshot() reports an empty base: t 0, an empty state, front null. The header comment has to say this and point to record_stream.h.

The server code has to call setKeeping(false) and use the stream's own snapshot. The test that checked folding into the base no longer applies. It should become a test that, with everything kept, the state records merged onto the base still add up to the runner's state. Byte-cap folding should be tested in the stream's own tests.